Our test helpers define two separate temporary-directory classes, both called TempDir. One is in the hook/integration test support and one is in the core test support. They behave differently. Only one of them makes read-only leftovers writable before deleting, and they use different path-join helpers. The test suites should share one temporary-directory type. Its cleanup must reliably remove everything a test leaves behind.

Right now the hook test support has its own TempDir. It calls mkdtemp under $TMPDIR or /tmp, canonicalizes the path, and on destruction walks the tree, chmods each non-symlink directory to 0700, then calls remove_all. The core test support has a second TempDir that throws when mkdtemp fails, deletes without the chmod pass, and offers file() where the other offers operator/. There is already a shared ScratchDir with operator/ and path(). Rather than keep both TempDirs, I'm moving the chmod-before-remove loop into ScratchDir's destructor. Without it, a test that leaves a read-only directory would leave undeletable contents behind. I'm also making ScratchDir non-copyable, because a copy would delete the directory twice.

Next, both TempDir definitions go away. The hook header includes the shared header, and base_env changes to take a ScratchDir. The core header gets a using-alias so existing core code still finds the type. Every dir.file(x) call becomes dir / x in the install and status tests. I still need to check whether ScratchDir throws or canonicalizes the way the old classes did. A useful test creates a directory chmodded 0500 containing a file and confirms that the scratch root is gone after destruction.